CCUserDefault has three problems. Storing a string or key that is not valid UTF-8, or a string with a NUL byte inside, writes a settings file that cannot be parsed at the next start. Every saved setting is then lost, not only the bad one. A FIFO sitting where the settings file should be can block loading. Reading a float back as a string gives the text of its widened double, not the value that was stored: 0.1f should read "0.1". Text the file cannot hold should be refused with a log message, and all other settings should stay intact.

Today the settings store loads its file with a plain fopen and fread loop. fopen on a FIFO blocks until a writer appears, so a named pipe at the settings path can hang startup. The project already has a careful reader inside CCFileUtils::getFileData. It opens with O_NONBLOCK, checks S_ISREG through fstat, enforces kMaxFileSize and handles EINTR. I want to lift that body into a free function, ccReadWholeFile, and have both getFileData and the store's load() call it. That avoids a second copy of the open, stat and limit checks. If the read fails but the path exists, load() should log the same "unreadable; starting from defaults" message it uses for parse failures. That message names the path, so the existing test that looks for "settings.plist" in the log can cover the FIFO case too.

The bigger loss comes from setValue. It accepts any key and any string and hands them to the store. When the store writes a key or value that is not UTF-8, the plist parser rejects the whole file at the next launch, and every setting falls back to its default. The right place to stop this is the shared setter path, before ccUserDefaultDeleteXMLNodeForKey runs. The key must pass ccPlistIsValidUTF8. For string settings, the text must also contain no '\0', because a NUL inside the value would make the written file unparseable at the next start. A refused call logs a line containing "refused" and returns, so the old value stays untouched. Alongside this, CCFileUtils::writeToFile is being taught to leave out bad entries, which guards the general plist path as well.

For floats, getStringForKey currently formats the kFloat case through ccPlistRealText after casting back to float. That text comes out like the widened double. std::to_chars on the float gives the shortest round-trip text of the float itself, so I will use it in that branch. Doubles keep ccPlistRealText.

Edge cases I want covered: a key with a bad byte, since that is checked separately from the value; a value that is valid UTF-8 apart from an embedded NUL; and a rejected write to an existing key. The last must keep "hero" rather than erase it, which is why the check has to come before the legacy XML node is deleted.

Tests: the float string "0.1" for 0.1f. A table of refused cases, each logging "refused" and leaving the stored value or absence unchanged. After the refusals, a flush and a restart, with both unlockedLevels and name surviving. A FIFO at the settings path, where restart returns defaults without hanging and the log names the file. Then writing after that still works.